When the database refuses something an operator did on a screen, the message shown today is the raw server text in English, for example a duplicate key, a missing required value, a reference to a row that does not exist, a row still in use, a value too long, or a failed check rule. Operators read Romanian and often cannot tell which table or column is at fault. These refusals should be explained in a Romanian sentence that names the table and column when the server gives them, with the server's own text kept after it for support. Every other error should stay as it is now.

Right now `resultMessage` takes `PQresultErrorMessage`, trims it, and that text goes out unchanged. The one special case is an empty message on a `PGRES_PIPELINE_ABORTED` result. The error fields libpq attaches to a failed result go unused: SQLSTATE, table, column, constraint name and detail. Because of that I can't say anything more exact than what the server already wrote in English.

I'll add a helper that returns a Romanian sentence for the integrity codes 23505, 23502, 23514 and 23503, plus 22001 (string too long), and an empty string for every other code. `resultMessage` then puts that sentence first, adds a newline, then "Raspunsul bazei de date: ", then the original message. Keeping the server's words means support still sees the exact refusal. Errors outside these codes keep the current text with no prefix. I'm doing this in `resultMessage` rather than at each screen because both single execution and the runs sent together report through it. That way the two paths say the same thing and the screens don't change.

The fields don't always contain what I need, so there are edge cases. For unique and foreign-key violations `PG_DIAG_COLUMN_NAME` is usually empty. The column appears only in the detail as "Key (cols)=(...)", so I'll read it from the start of the detail and strip the quotes. Multi-column keys come through as the comma-separated list. For 23503 there are two situations. A delete or update of a row that is still used comes with a detail saying "still referenced from table X". That table is what the operator needs, not the key of the referenced row. An insert with a missing parent says "is not present in table X". If neither pattern matches, I fall back to a generic wording for the target. For 22001 the server gives neither table nor column, only the type's limit in parentheses in the primary message. So the sentence says "coloana ei" and adds "cel mult N caractere" only when it finds a number. For 23514 I use the constraint name as the rule's name. When the table is unknown the text says just "tabela", and the column part is left out when there is no column. The regexes on the detail only match English server messages. Under another server locale they won't match and the sentence simply becomes less specific, which is acceptable.

A blank SQLSTATE returns nothing, and the helper only runs when the message is non-empty, so a null result never reaches it. The pipeline-aborted branch after it still works as before.

For the test I'll build a parent and a child table with a foreign key, a `varchar(5)` not null unique column and a named check constraint. I'll trigger each of the six refusals and check three things for each: the exact first line, that the second line starts with "Raspunsul bazei de date: ", and that the server's phrase is still present. I'll also check that `executeEach` returns the identical text. Finally, selecting from a table that doesn't exist must not carry the Romanian prefix.